The test that checks text-code scanning stops at the end of its view does not build. Its case strings hold bare escapes, including an empty hex escape and a line break inside a literal. They should spell the intended backslash codes so the test compiles and checks what it claims.

In FindTextCodesStopsAtTheEndOfItsText, each case gives a backing string, a viewLength and the code positions expected inside that view. The literals were written as if backslashes were literal characters. So "\x" is a hex escape with no digits and will not compile. "\c", "\E" and "\N" are not standard escapes. "\v" turns into a vertical tab instead of the \v[1] code. One literal breaks across a source line. The intent is clearly that the backing holds a real backslash followed by a code letter, and that the view cuts through or just before that code. I double every backslash that begins a text code, so "abcdefgh\\\\" becomes eight letters plus an escaped backslash.

I keep the viewLength and position values. With the code characters now real, a code starting at index 7 or 8 is still the boundary each case intends: {7} when the escaped backslash straddles the cut, {8} for \E fully inside ten characters, {0} for a leading \E. For the broken-line case I write "\r", so the test still covers a line-break character that sits just past the cut. The test should pin down that no code beyond viewLength is reported, while one that starts inside the view but runs past it still is.